When an .xls workbook is saved, a column whose width in the source file happens to equal the sheet's default column width loses its explicit width. The writer leaves it to take its width from DEFCOLWIDTH, the same as columns the source never gave a width. The source's intent is lost: a column the author fixed at the default width then changes whenever a reader computes its own default differently. Saving should keep an explicit width for every column the source gave one, including columns at the default width. It should still write none for columns the source left without a width.

Today `colInfo` walks the model's `rawWidths` and groups runs of equal widths. It skips any run whose width equals `plain`, which is `defaultChars(e) << 8`. The comment explains why: writing a fixed width for a default column would override the reader's own default. The test for that is purely numeric, though. The model only holds a width, so it cannot tell a column the source set to exactly the default apart from a column the source never mentioned. Both come back as `plain`, and both lose their COLINFO.

The information that separates them lives in the source's COLINFO records. I can get at them by adding 0x007D to `keptTypes`, so the records stay in the sheet's kept record list, `e->records[0][0]`. Then a small helper can scan that list, read the first four bytes of each COLINFO body (first and last column, little-endian), and report whether column c falls inside one. I prefer this to extending the model with a "width set" flag, because the writer already reads kept source bodies through `XlsWriter_readSourceBody`, and this keeps the change local to the writer. A record that fails to read is simply skipped.

The run grouping has to change as well. A run must now share both the width and the written-or-not decision. Otherwise, neighbouring columns at the default width, one set by the source and one not, would merge, and one COLINFO would wrongly cover both. A column whose width differs from `plain` is always written, as before. Lookups scan the kept list for each column, but only up to 256 columns, so the cost is fine. Keeping COLINFO in `keptTypes` must not make the old records come out a second time next to the freshly written ones, though. The comment I am adding says the writer writes widths from the model, but I still need to check how kept types are emitted, and that 0x007D isn't copied verbatim.

The test should add a source COLINFO for column 3 at width 2560 with XF index 15. The existing comparison of one body per type should stop covering 007d, and a separate assertion should expect exactly two COLINFO bodies in order: column 2 at 4000 and column 3 at 2560. That pins down that the default-width column keeps its record, that no duplicate or source copy appears, and that the columns with no width get none.